In generated reports, the "Summary" heading comes right after the title block. Because every level-1 heading starts a new page, the summary is pushed off the title page and leaves it nearly empty. The contents, by contrast, should sit on a page of their own rather than running on into the section before them. A caller should be able to add a level-1 heading that stays on the current page.

Right now the heading builder sets `item->new_page = h.level == 1` unconditionally, so a section always begins a fresh page unless it is already the first block there. The report writes its name and generation line and then `heading("Summary", 1)`. That forces a page break, leaving a title page with two short paragraphs. The contents block's head item has `keep_with_next` set but no `new_page`, so the contents can start partway down a page. I'll give `Document::heading` a `new_page` parameter that defaults to true. It is stored on the `Heading` struct and combined with the level check, so existing callers keep their behaviour and the report passes false for "Summary". A page-break block before the heading would be the wrong fix, because the automatic break is the problem. The contents head gets `new_page = true`. The header's doc comment changes to mention the flag, and to say the contents go on their own page and list levels 1 and 2.

A test should check that in a long document with contents first, the contents page lists the first section on page 2 and the second section on its real page. That only works if the contents occupy page 1 alone.